The rule that a file with a line too long to test is skipped, the same way a file that is not text is skipped, is enforced separately at each place that searches folder files. The single-threaded walk and the batched multi-threaded path each check it on their own. The rule should live in one place, so that every folder search skips such files the same way and a future caller cannot forget the check.

Today search_file builds a TextFileReader and returns whatever searcher.search produces, including hits flagged long_line. The sequential walk in FolderSearch then adds the result only when long_line is false. The batched worker instead resets the hits to empty after the call, and then sums group_sizes and group bytes into taken. Both places state the same rule, each with its own comment, and nothing ties them together. I plan to move the check into search_file: when the hits are marked long_line, it returns an empty FileHits, and the rule gets documented on the function. Putting it in the searcher itself would be too broad, because the searcher probably serves single-file searches too, where a long line should be reported rather than silently dropped.

Both callers then just use the result. The walk passes it straight to result.add, and the worker loses its reset line. One edge to confirm: result.add must accept an empty FileHits without side effects. Before, the walk never added a skipped file, but the worker already stored empty hits, so it probably does. I should also check that nothing reads long_line after search_file returns. A test should run a folder search containing one file with an overlong line, once sequentially and once with batching, and confirm that the file contributes no hits and no taken elements or bytes in either mode.